The startup benchmark always sizes its baseline page from this tree's dist/ folder, even when it measures a different program. That program may embed another front-end build. I want to be able to point the benchmark at that build, so the baseline matches what the measured program actually loads.

Today main calls page_bytes on DUDO_SOURCE_DIR "/dist" unconditionally. It then prints that byte count as the size of the bare WebKitGTK baseline page. The usage line accepts RUNS and PROGRAM. When PROGRAM is a binary built from another checkout or release, its embedded front end can differ in size from our dist/. The baseline then compares against the wrong page, and the startup and memory comparison gets skewed.

The smallest fix is a third optional positional argument. It is read only when argc > 3 and falls back to the current dist/ path otherwise, so existing invocations behave exactly as before. I nest it in the usage text as [PROGRAM [DIST]] because DIST only makes sense once a program is named. I also document the default in the header comment. I won't add flag parsing, because the tool already uses positional arguments. A bad path falls to whatever page_bytes does with a missing folder, which probably still needs a look. A check worth making is that the printed byte count changes when DIST is given and matches the old value when it is not.